Building with extra warnings enabled flags every copy of an `AdvicePathSizeSetting` row as a use of a deprecated implicit copy constructor. The struct should copy and assign exactly as it does now, without warnings. It must stay an aggregate that can be brace-initialised, including under C++20.

Right now `AdvicePathSizeSetting` user-declares a defaulted copy assignment operator, with a comment claiming this keeps the row an aggregate. It doesn't help. Once a copy assignment is user-declared, the implicitly generated copy constructor is deprecated. Compilers with `-Wdeprecated-copy` then warn wherever a row is copy-constructed, which is probably any place a row is passed or returned by value.

The obvious fix the code suggests is to also default the copy constructor. That is worse: under C++20 any user-declared constructor, even a defaulted one, makes the type a non-aggregate, and the brace-initialised rows would stop compiling. Dropping the declaration entirely is right. The implicit copy and assignment still copy all eleven fields as one block, exactly as the defaulted operator did. The existing static_asserts stay and still guard the 44-byte size and trivial copyability.

I'll rewrite the comment to explain why nothing is declared, so no one re-adds it. Other structs may use the same pattern, and that still needs a look. A test should compile with `-Wdeprecated-copy` as an error under C++20, brace-initialise a row, and copy and assign it.